When a set symbol is defined again and its earlier definition is still waiting to be settled, the new line's own reads are dropped. A line such as "X set X+1" should keep reading the earlier value of X, and any other pending names it reads should still be tracked, so values are not lost or misreported.

Today, when define_value meets a set symbol whose earlier definition is still in formula_of_, it calls forget_early_uses_from(uses). That discards every early use recorded while evaluating this very line. Only then does it take the earlier formula's uses of the name out of early_uses_. As a result, the line's own read of the name is never bound to the earlier definition, and its reads of other pending names vanish too. I want take_early_uses to take this line's uses along with the rest and leave the others in place. Any code after that which relies on `uses` as the index where this line's early uses begin must then still point at the right entry.

So I add a position parameter, passed by reference. It drops by one for each taken entry that sits before it. I replace remove_if with a stable compaction loop that can tell each index against the original position; a `from` past the end stays clamped. `uses` stops being const, and the header comment gains a note on the parameter. Tests should pin two things: "X set X+1" following an unsettled X keeps the earlier value, and another pending name read on that same line still settles.